The single-instance end-to-end test expects every installer run it lets through to exit 0 with no message box. Installers without a skin now go on to a window they cannot show, so those runs end with a box and exit code 6. The test's expectations must match that.

The test holds a named mutex and runs the installer with different arguments. Some cases are refused by the single-instance check and some are let through. Today it asserts exit code 0 and no boxes for every case. A run that gets past the check now reaches its interactive window. These test installers carry no skin, so that window cannot show: the run puts up a single box saying so and exits with code 6. Only the refused runs still stop quietly with exit code 0 and no box. The run-mode test makes the same split on silent versus interactive.

I'll make both assertions depend on c.refused: exit code 0 and zero boxes when refused, 6 and exactly one box otherwise. A comment will explain why. I'll count the boxes rather than check their text, because the no-window test is probably where the box's wording is pinned. The rest of the refused branch, which checks the engine trace and that no events run, stays as it is.